The tonemapping kernels still carry a global switch that can turn off the sample-list window walk and fall back to walking every window row by row. It survived only so a benchmark could compare the two walks, and that comparison is no longer wanted. Remove the switch so the sample-list walk always runs, with no change to output bits.

Right now `g_tmSampleList` is a global bool, true by default. Two places check it before calling `attachSamples` on the window: `tmDriver` and `MP_calcPixelTMgradpowlum`. When it is false, no samples are attached, so every window is walked row by row. The code that sets it includes the meanlog benchmark, which reads it from `state.range(1)` and sets it back to true afterwards. The tests already require the sample-list walk to give the same bits as the row walk, so nothing depends on turning the switch off. I delete the global and call `attachSamples` in both places unconditionally. Windows that do not fit inside the image still walk row by row, as before.

The benchmark has to stop setting the flag. Its comment about "list 0" goes, and probably so does its second range argument, so its registration needs a look. Any extern declaration of the flag in a header also has to be removed. The sample-list test should pin the exact output bits each kernel gives, not just compare one walk with the other, because the row walk can no longer be chosen.